The main window already holds the path of the last run's delivery report and an internal setting for the previous period's delivery, but the operator can reach neither. After a generation there is no way to open the delivery summary from the form. There is also no way to tell the continuity check which previous delivery to compare with, whether a folder or a PREST .ZIP, when it is not beside the output folder. The operator should be able to open "Resumo da Entrega" in the built-in viewer after a run. They should also be able to name or clear the previous delivery on the main form. The window-capture tool should be able to picture that summary too, as "resumo".

Right now TFrmPrincipal keeps previousDelivery_ and lastReportPath_ as private state, and nothing public reads or sets them. The comment on previousDelivery_ says it is the previous delivery for the continuity check, and empty means it is looked for beside the output folder. No field on the form feeds it, so the operator cannot point it anywhere. lastReportPath_ is written after a completed run but never shown. The other half of the app already opens the TFrmErros viewer for a log line, and openErrorViewer returns null when there is nothing to show. I want the same shape for the report: an openReportViewer that returns a ReportViewer, or null when the last run wrote no report. That covers a run before any has finished, and a planning-only run that writes only the planning file. I also want a const accessor lastReportPath so tests and the grab tool can compare paths.

For the previous delivery I am adding an edtAnterior line edit and a btnAnterior menu button. The menu offers a .ZIP, a folder, or clearing back to "look in the output folder". The setting then lives in the edit, and previousDelivery()/setPreviousDelivery read and write it. previousDelivery_ stays, but its meaning narrows to the value captured when a run starts, so editing mid-run does not change the check under way. Its comment has to say that. A resumo button in the bottom strip starts disabled, and showReportState enables it from the DeliveryCheck report. reportNotOpened handles a report file that fails to open.

WindowGrab gains "resumo" in its names list, it is rejected without --gerar, and it fails when the run wrote no summary. A test should run a generation and grab "resumo". It should check that the class is ReportViewer, that exactly one viewer exists and is loaded, that its reportPath equals lastReportPath and ends in RESUMO1209.html, and that the image matches the viewer's own grab.